Files in the sync folder that were edited while the client was stopped are adopted or resynced at start, and then nothing more happens. Their new bytes never reach the server. At start, these files should be recognised as unsent saves and uploaded, so offline edits are not silently lost.

Today adopt_leftover_keys walks each leftover key. It turns ordinary files into placeholders, or it calls resync_placeholder on placeholders the last on-demand session kept. It counts adopted and resynced, then logs. A file whose bytes match neither the manifest's known content nor the record's revision stays out of sync, and nothing records that the server lacks those bytes. So an edit made while the client was down simply sits there. The fix is to ask the provider, after either branch, whether the placeholder is in sync. I restructure the loop so the adopted path no longer skips that check. A resync error still skips the key. I test `placeholder_in_sync(key) == false` so an unknown answer does not count as an edit.

I collect the record's item_id for each such file and hand the whole batch to mark_unsent_saves. That lets the existing start logic send them, so I don't need to invent an upload path here. A new `edited` field in LeftoverAdoption holds what mark_unsent_saves reports. I also log a line when the list is non-empty. Since nothing runs when the provider is unavailable, the early return stays before the marking. The header comment needs to describe this. A test should cover three cases. An adopted local edit must be marked and counted in `edited`. A placeholder whose bytes match the record must not be marked. A resync failure must leave the key unmarked.